The page-extraction helpers used by this fuzz target sit in the `cli` namespace, even though they parse local page data and have nothing to do with the command line. They should sit under a namespace that reflects what they do. The fuzz target must keep building and exercising the same behavior after the move.

The fuzzer splits its input into a cursor parameter and a body. It calls `cli::extractPageItems` and checks two things. When the body is valid JSON, every extracted item must also be valid JSON. A non-empty `next_cursor` must come with `has_more`. It then calls `pageExplicitHasMore`, `isEmptyPageResponse`, `cursorFromNextURL` and `isFollowableNextURL` only to exercise them. All of these are pagination parsing, so keeping them in `cli` is misleading. I am giving them a `localdata` namespace, which probably means moving their header and definitions out of the CLI code.

I am retargeting this harness to `localdata::` rather than adding a `using` or alias in `cli`. A bridge like that would keep the wrong name alive. The `PageItems` type moves too, because the harness names it directly. Its `items`, `next_cursor` and `has_more` fields stay the same. The include at the top of this file and every other caller of these functions still needs a look. The fuzzer's invariants do not change, so existing corpora should behave the same.